When the window runs a batch, the saved "keep date" preference is not applied, so outputs do not take their source's modification time. Files that convert but lose something along the way are also reported as plain successes. The batch should honour the preference, and when it ends it should tell the user which files had something left out and what.

In setupRunners the window loads BatchOptions and passes the job count and one-pass choice to m_engine before Start. The engine now has setKeepDate, with m_keepDate defaulting to true, and it hands that on to each conversion. So I also forward batch.keepDate here; otherwise the window would ignore a user who turned the option off. The command-line path already combines the saved option with its own override, so the window only needs the saved value.

In onBatchFinished, failures that are not stopped get a Critical FailureReport. The engine now gathers notes for converted files that carry a reason, and it clears them on Start. I add an else branch: if there are no failures, the batch was not stopped, and m_engine->notes() is not empty, I show NotesReport as an Information message. Failures win, so only one dialog appears. A test should check that keep-date follows the saved option, that notes alone bring up the information message, and that a stopped batch shows nothing.